When a saved design file carries parts that break a rule between two of them, such as a coefficient that does not fit against the ambient temperature Ta, opening it with `open ... --verify` should refuse. The error should name the file and its key, "tc-rds", as the file's fault. It should not read as though the user typed bad options. Otherwise the user cannot tell where to look.

Today `open` reads the saved texts back and reruns them as the command that saved them. Parts away from their start texts are passed back as options. Checks on a single value already seem to be blamed on the file. A rule that ties two parts together probably runs later, in the command's own validation. So its error likely speaks of command-line options, or of no source at all, rather than of the file. I still need to check where that rule fires and how its message is built. The fix is to run or re-word cross-part checks while the file's parts are still known as the file's. Then the refusal starts "Nel file <path> la chiave \"tc-rds\"", like the other file errors. Catching the command's error afterwards and rewriting it would be fragile.

For the test I extend the existing open test. I read the saved file with ReadDesignFile and set its parts to rds 1, rth-hs 1, tc-rds 5 and ta 5. I write it back with SaveDesignFile and run `open file --verify`. I assert that stderr starts with that prefix, which pins down both the file path and the key named. The earlier cases must still pass: parts away from start texts are passed back, and at their start texts the file reruns without them.